Publishing a gallery sends more than the build wrote. If a link sits at a gallery file's place, or the whole "bilder" or "html" folder is a link, the upload sends whatever the link points to, which could be any private file of the user's. Files the build could not write, or that no longer hold what the build wrote, are sent too. Only the build's own files should go out, and every file left at home should be named in the report. Separately, a server the user once trusted that suddenly offers no TLS should be refused with a clear warning, not put to a quick yes/no. A changed fingerprint should be accepted only after the user types its first eight characters.

Today the upload lists the "bilder" and "html" folders and queues every entry that is not a directory and whose name is among the gallery files the build named. The root page is queued when `files::isRegularFile` says so, which probably follows links. `files::contentOf` is then called to learn each file's content, with the build's known content only as a shortcut that spares the read. Nothing asks whether the path itself is a link, whether the folder it sits in is a real folder, whether the build reported the file as unwritten, or whether a file that was read still holds what the build recorded. So whatever lies at a gallery file's place is what the server gets.

I want every check made on the place itself, without following links. For each folder I take `files::fileStatus` with `FollowLinks::No` once and carry whether it is a real folder along with each queued file. In the send loop I take the file's own status the same way, and I leave it out unless it is regular and its folder is real. Next I leave out names the build listed in the new `unwrittenFiles`. Then I pass `FollowLinks::No` to `contentOf`, and if the build knows the content and the read gives something else, I leave that file out as well. Each case adds its own reason text to `report.leftOut`, so the user learns why. A simpler fix would be to stop following links only at the file itself. But a linked "bilder" folder would still lead into another folder, so the folder check is needed too. For the root page I only ask whether anything stands at its place; the regular-file test in the loop then decides, and the root page always counts as being in a real folder.

Edge cases. A linked folder leaves out every file in it, so the report names several files for one cause. The check order decides which reason is given: not regular comes first, then unwritten, then not as built. A file with no known content is still only checked for being regular and not reported as unwritten, and a file that cannot be read is still left to the transfer to report, as before.

For the login, when a server has a stored fingerprint (`m_trust.stored` is not empty) and now answers `NoTls`, I don't want the unencrypted question at all. I keep a copy of the failure in `m_refusal` with its cause set to `EncryptionDisappeared`, and the call is not made again. `lastFailure` returns that refusal when there is one, so the report shows the warning text rather than the server's plain failure. Only servers the user never trusted still get the question about sending without encryption.

For a changed fingerprint, `confirmChangeText` shows the new fingerprint and asks for its first `kConfirmedCharacters` characters after "SHA256:". `confirmsFingerprint` trims spaces and tabs, lets the user type the prefix or leave it off, compares case-sensitively because Base64 is case-sensitive, and needs at least that many characters. A fingerprint without the "SHA256:" prefix cannot be confirmed this way. The hosts that ask `askTrust` probably have to call these, which still needs a look.

Other changes: the header declarations, `UploadOptions::unwrittenFiles`, `UploadReport::leftOut`, the new reason entries, and `fileStatus` and `contentOf` taking a `FollowLinks` argument. The test should cover a link in place of a page, a linked pictures folder, an unwritten file and a stale stamp. In each case it should check that the file is absent on the server, that no remote bytes contain the private text, and that the expected reason names the file.